The single-file checker that quiz-check uses to find what is wrong with a question file lives inside the quiz-check tool, yet quiz-import already uses it to confirm that the files it writes check clean, and writing fixed files is wired straight into the tool. The checker should belong to the shared question-file library so both tools use it on equal terms. The fixing path should also write through a replaceable writer, so that tests can make any step of writing fail and show that no file is lost or half-written.

Today the file checker's header sits under quiz_check and its code lives in namespace quiz::check, alongside the text scanner it relies on. check_paths takes the file services, the paths, a default folder, a reporter and optionally a fix mode and a backup choice, and fixing writes files by itself with no seam for tests. quiz-import already reaches over into quiz::check to call check_question_file on each file it writes and to borrow its Overwrite type, which shows the checker is not really one tool's private code.

I am moving check_file and text_scan into question_files and the namespace quiz::question_files, next to a new file-writer abstraction. check_paths and import_questions both gain a FileWriter& argument placed right after the file services, so fix_file and the importer write through it. In production that is a POSIX writer. In tests it can be one that fails at a chosen step with a chosen errno. I could keep the checker in quiz_check and add only the writer, but the import tests would then keep depending on the check tool's namespace. Putting both in the library breaks that dependency, so check_run's header pulls the moved names back with using-declarations such as FileCheck, Finding, FindingKind and Severity.

The check_file test moves with the code and changes namespace. PrintTo and operator== for Finding have to sit in quiz::question_files so gtest and argument-dependent lookup still find them. The test still drives the checker through quiz-check's walk, so it brings check_paths, fixture, kFiles, kWriter, RecordingReporter and Summary in from check with using-declarations. Every check_paths call now passes kWriter. The test's includes switch to the new header paths.

The behaviour these tests pin must stay the same. The fixture table still expects the same findings and exit status. Unreadable files still report their reason. A file without read permission inside a folder is still reported as cannot_open when run as nobody, and skipped when root cannot be dropped. The new coverage goes into the fix tests. A write that fails at any step should leave the file's bytes as they were, or leave the complete fixed bytes when only the folder flush after the rename failed. No temporary file should be left behind, and the failure should be printed and make the run fail. Rows such as EIO and ENOSPC on the write step belong there. I still need to check that kWriter is declared somewhere this test can reach.